The site configuration reader is stricter about dates and times than the status display. TIMETABLE, holiday and work-day entries are accepted only when the date is a full four-digit year written as yyyy/mm/dd. The status text, however, also reads two-digit years and bare month/day dates, placing them relative to today. As a result, a holiday written as "12/24" or "27/01/05" is silently dropped from the config, even though the same text typed as a member's return date works. Both places should read dates and times the same way, and short forms in the config should be placed around the current day.

Today the Reader in this file validates TIMETABLE values with SiteConfigLine::IsTimeText. It parses holiday and work-day dates with SiteConfigLine::ParseDate and writes them back with FormatDate. That ParseDate demands exactly three slash-separated parts with a four-character year, so "04/05/01" and "12/24" both fail. Meanwhile StatusText has its own ParseDateText and ParseTimeText. These handle two-digit years within fifty years of today and month/day in today's year. So the two parsers disagree, and config lines that a user would naturally write are skipped by addDay and addTime without any message.

Rather than teaching SiteConfigLine's parser the short forms and keeping two copies, I am moving date and time text handling into one store/DateTimeText unit. It offers ParseDate(text, today), ParseTime, IsTimeText(text, today) and FormatDate. SiteConfigLine loses its date helpers and the QDate include. StatusText drops its local numbers() helper and calls the shared functions. NextWorkDay switches its FormatDate calls to the new unit. The SiteConfigLine tests for the removed functions go. The ParseDateText table in the status tests also goes, so equivalent cases need to live with the new unit.

The shared parser needs a reference day, so Reader now holds m_today. It is captured once in the constructor from a small now() helper, which uses the context clock when present and otherwise the current time. The error-log writer reuses that helper instead of its inline expression. Capturing the day once means a config read that crosses midnight places every short date against the same day.

Tests should pin down several behaviours. A two-digit year near the fifty-year boundary must resolve consistently. A month/day date must take the reader's current year. Invalid dates such as 2026/02/30 and hyphenated dates must be rejected. Short dates must be written back in full yyyy/mm/dd form. A date-plus-time TIMETABLE value must still be accepted, and whatever the old tests rejected, such as "24:00", should probably still be refused; I need to confirm that the new time rules match. Finally, a reader test with a fixed clock should show "12/24" landing as a full date in the holiday list.